The frame tool dialog does not reliably carry its window size, maximized state or the import page's preview zoom over to the next time it opens, so users have to re-size the window and re-pick the zoom again and again, even across restarts. Every way of closing the dialog, Cancel and Escape included, should save these under the tool window's own preferences entry, and the next showing should restore them. The dialog should also have a sensible minimum size so it cannot be shrunk below a usable layout.

The dialog already reads and writes preferences for things like the stored resize method, and a test covers that by restarting with a fresh Preferences on the same file. Placement is probably saved only on some close paths, if at all, and the import tab's zoom level probably isn't tied to the tool window's entry. A user who cancels or presses Escape therefore loses the size and zoom. I want the saving to happen wherever the dialog finishes, whether accepted or rejected, rather than only in the accept handler. Restoring stays a separate RestorePlacement step that the caller runs before showing the dialog.

Edge cases matter here. With a brand-new preferences file there is no stored placement, so restoring must leave the zoom at prefs::kDefaultZoom instead of some garbage value. The maximized flag should be written even when the window is not maximized, stored as "0", so a later read doesn't fall back to stale data. Writing should only happen after the dialog has really been shown, so a dialog that is built and destroyed without ever appearing doesn't overwrite good values with its defaults. The minimum size is fixed at 540 by 535.

The test should build the dialog against a unique file and check the minimum size and the default zoom after restoring from empty. It then sets zoom 7, resizes to 610 by 580, shows and rejects the dialog, and lets it go out of scope. After that, the placement entry must exist with width 610 and a maximized flag of "0". A second Preferences on the same path must restore both the size and zoom 7. The test needs the import tab header for the importTab accessor, and the include order gets tidied in the same pass.